Listing the entries under a registry key with several columns each is slow. Today a caller either gets one value per subkey in a single call, or has to enumerate, open and query every subkey itself, which means many round trips against the SQLite store. What is wanted is one call that walks a key's subkeys and hands over several named values for each. It should stream the results and let the caller stop early.

Right now RegistryBackend offers subKeysWithValue, which collects one value per subkey into a vector. For a list view with several columns, that means either one such call per column or a manual loop over subKeyAt, openPath and getValue. On the SQLite hive each of those steps is a query of its own. I want a sibling virtual that takes a span of value names and calls a visitor once per subkey, passing its name and a span of per-value results in the order the names were asked for. I am using a visitor rather than another output vector so nothing has to be kept, and returning false ends the walk with ERROR_SUCCESS. Each result carries a status with the same meaning as getValue's, defaulting to ERROR_FILE_NOT_FOUND. Type and data are set only on success, and data is a string_view that is valid only during the call.

The default implementation loops over subKeyAt, openPath and getValue. If a subkey fails to open, every value for it reports that open status rather than ending the walk. ERROR_NO_MORE_ITEMS turns into ERROR_SUCCESS. SqliteRegistry forwards to the hive, which can answer with a single LEFT JOIN query. The regapi layer needs a matching entry point that checks KEY_ENUMERATE_SUB_KEYS. Tests should pin down the ordering, missing values, an empty list of names, and early stop.